On the real-time and history charts, text pasted into a limit box is supposed to go in as if typed key by key. That already holds for the middle-button X selection and for drops. Right-clicking the box and choosing Paste from its menu does not work properly. Opening the menu takes focus away from the box, which closes it, and the menu's Paste would insert the clipboard raw anyway. The box should stay open while its menu is up. Paste from the menu should follow the same rules, so "5e1" becomes "51".

The event filter in EventoGrafico already routes the middle-button paste and the drop on a limit box through the `incolla` path, which replays the text as keystrokes. A context-menu event on the box is not handled there, though, so QLineEdit's own standard menu opens. Its Paste calls the box's paste directly, which bypasses the key rules. Worse, opening the popup moves focus away. The FocusOut branch then calls `txtXYlimits_LostFocus` whenever the box is visible, so the box probably closes before the user can pick anything.

I'll fix the focus side first. A FocusOut whose reason is Qt::PopupFocusReason comes from the menu taking the keyboard, so I'll let it pass without telling the model. The box keeps its state, and focus comes back when the menu closes. Next, I'll handle QEvent::ContextMenu myself. I'll build the box's standard menu with createStandardContextMenu so Undo, Copy, Select All and the rest stay as users know them. Then I'll find the Paste action and rewire its triggered signal to call `incolla` with the clipboard text. I'll show the menu with popup rather than exec, so the filter returns at once, and set WA_DeleteOnClose so the menu doesn't leak.

To find Paste, I'll compare against QLineEdit::tr("&Paste") with any tab-separated shortcut text stripped off. That way the match follows whatever translation the box itself uses.

For the test, I'll put "5e1" on the clipboard and right-click the box. The test should check that a popup menu appears and the box is still visible, then click the menu's Paste. After that it expects "51" in the box, the box visible with focus again, and applying the limit gives 51.